The bot's lift-timing decision keeps its own private copy of how long a lift stays up, and that copy repeats the number the lift code uses. If the lift wait is ever changed, the two drift apart silently and the bot mistimes flyer launches. Both should share one source.

In decisions(), when test_ascenseur() returns 1, I compute the ride as four times rows_to_top_stop(). I then push a wait macro if flying_nmi_delay lies above both LAUNCH_DURING_RIDE + 24 and the ride, and below ride + STAY_AT_TOP + MARGIN. STAY_AT_TOP is a local 125, which matches the literal 125 that insert_pilier assigns to p.wait. Nothing ties the two together, so editing one leaves the bot's window wrong. I'm adding PILIER_WAIT = 125 next to NB_PILIERS in the pilier header and using it in both insert_pilier and this window. That is better than exporting the bot's local constant, because the lift owns the value. LAUNCH_DURING_RIDE and MARGIN stay local because they are bot tuning, not game rules.

The value is unchanged, so behaviour should be identical. A test should check that the upper bound of the window follows PILIER_WAIT, and that the strict comparisons at the edges behave exactly as before.

I still need to check that this file already includes the pilier header, and whether any other place hardcodes 125 as the lift wait.